Reading a classification results file is slow and memory-hungry on large inputs. Every line becomes its own heap-allocated record, and each record carries two small per-model vectors that hold one value each, so a file with millions of compounds produces millions of scattered allocations. The reader should load such files with far fewer allocations and less memory. It should keep the same parsing rules, the same error messages in the same order, and the same line-number reporting, so that existing files and the diagnostics users rely on do not change.

Today ReadOut makes a fresh TClsData with std::make_unique for each non-empty line and resizes its Preds and Confidence vectors to one element. It fills ID, Exp, the single prediction and the confidence, then pushes the unique_ptr onto FItems. That is three allocations per line plus the pointer vector. The table is now moving to column storage, with separate ID, PredID and Exp columns and per-model value blocks reached through PredsOf and ConfsOf. Items() builds a view from those columns, so the reader has to write into that storage directly and stop building records.

I parse each field into a local instead: id, exp, conf and pred. I keep the conversion and validation order exactly as it is now. The confidence is converted before the range checks on actual and predicted, so the format's own errors still come first. Only after the line's checks pass do I write the prediction and confidence into slot FCount and call Append(id, 0, exp), where 0 is the PredID. Before the loop I set FNPredsPer and FNConfsPer to 1, because this format has exactly one model.

Sizing takes some care. The list ends at the first empty line, so the remaining line count, count - j, is only an upper bound. I reserve the smaller of that and 1 << 22 so a huge file with a short list doesn't grab memory it never uses. Inside the loop, when FCount reaches FCap, I call Reserve(FCount + 1) so the PredsOf and ConfsOf writes always land inside allocated storage. I am assuming Reserve grows the capacity geometrically. I still need to confirm that, and that Append does not re-check or reallocate in a way that moves the slots I just wrote.

Tests should check that a file of more than 1 << 22 lines reads completely and that all values survive. They should check that a list ending at an empty line stops there. They should check that errors for a short line, a bad actual index and a bad predicted index still report the same line number and text. Finally, Items(i) should return the same ID, Exp, prediction and confidence as before.